The roof sheet's design intensity is computed from the storm formula's boxes (A, C, P, b, n, t) and from ψ. The input-rule test does not hold those roof boxes to the rule the storm sheets follow. It should: a text with no number, digits running on past a separator, or a value out of range should be named in the run's box, and nothing should be computed from it.

Separately, the manual storm sheet still lets an empty or 0 pipe diameter or slope through as "not given yet". Every manual row is a pipe the check needs, so those values should be named too.

Today this test walks each input place of the storm sheets, the sewage sheet and the roof sheet. At each one it types the texts in `kUntakeable`, a list local to this file, and checks that each is either taken (when it is in the place's `takes` set) or named in the run's box. The roof's places cover only the Hazen-Williams coefficient, the drain flow and a few columns. The storm formula boxes and ψ on the roof panel are never probed, even though the roof's design intensity comes from them. The manual storm case also accepts "" and "0" for 管径(mm) and 坡度i through a `notGivenYet` set.

The core side is moving so that one reader, `readStormFormula`, takes a `StormFormulaTexts` and serves both storm runs and the roof's intensity. `Diameter` and `Slope` become `aboveZero` rather than `atLeastZero`. The test has to follow both moves. The formula boxes should be probed on the roof panel exactly as on the storm panel. The manual diameter and slope places should take nothing from the fault list, so an empty or 0 value is now named.

I don't want to copy six formula places into the roof list by hand. Instead I'll keep one table, `FormulaBox`. Each entry holds the box name, member pointers into `StormParams` and `StormFormulaTexts`, a sound base text for each panel, and the `takes` set. Both `stormPanelPlaces` and `roofPlaces` build their formula places from this table, with a lambda that captures the member pointer, and then append the places that belong to each module alone. The base texts differ: P is "1" on the storm panel and "5" on the roof, and t is "10" against "5". That difference is why the table carries two base columns rather than one. The roof's member for the duration is `t`, while `StormParams` calls it `t1`, and the member pointers absorb that naming gap. The reduction factor m is no longer read by `readStormFormula`, so it stays among the storm-only places.

On edge cases, C and b still take "0" and "1e-300" as before, and A, P, n and t take nothing. The empty-together rule for A, C, b and n gives one line asking for the parameters, and that line still counts as naming the empty text. ψ on the roof goes in with base "0.90" and an empty `takes` set, so every fault text, "0" included, must be named there. I should still check that the roof's ψ spec really is above zero. I'll also replace the local fault list with a reference to `test::kFaultTexts` from a shared support header, so this test and any other input-fault test read one list. The alias keeps the existing uses of `kUntakeable` unchanged.

The header comment should say that the roof's storm formula and ψ are among the places checked. The comment on the manual diameter and slope should say why "" and 0 are no longer passed over: an empty or 0 value is named because every row is a pipe the check needs.

The test should pin down several things. On the roof panel, each of the six formula boxes and ψ names every fault text outside its `takes` set and computes nothing from it. A sound typed form, such as full-width digits, blanks or a trailing unit, computes as the plain number does. On the manual storm sheet, "" and "0" in the diameter and slope columns are named. The storm panels should keep exactly the behaviour they had before, now built from the shared table.